Soak input lines aimed at the main window or at a dialog are checked for whether the input reached the window it was meant for. Real targets are often nested, though: the stage draws into an OpenGL view that sits inside the main window. When a click lands on that view, or a key goes to it because it holds the keyboard, the input should count as delivered to the line's own window, not as lost. This should hold for clicks, wheel turns, drags, modified clicks and keys, for the main window and for dialogs, and no button should stay held afterwards.

The test helper `SecondWindow` can only make top-level windows. Its constructor opens its own display connection and creates a simple window on the root window at the given area. It optionally sets `_NET_WM_PID` to our pid and names it "Dialog". It selects button and key presses, maps and raises it, optionally lowers it behind others, and syncs. The existing cases cover a line reaching the main window or a dialog directly. Nothing covers a window nested inside one of those, which is exactly how the stage's OpenGL view sits inside the main window. So whether input landing there counts is untested, and the delivery check should probably accept it.

I want a second way to build `SecondWindow`: a window parented to a given window. The top-level constructor then delegates to it, passing `None` so the parent falls back to `DefaultRootWindow`. The child constructor keeps what every window needs: create, select input, map raised, sync. The top-level constructor then adds the pid property, the name and the optional lowering, and syncs again. I prefer this to a flag on the existing constructor because a child needs no pid, name or stacking step. The top-level path stays one delegation plus its extras. One difference is that mapping now happens before the pid and name are set. That needs only a quick check that nothing relies on the old order, since the lowering still comes after the map.

For the parent of the child, I use the main window's native handle from its peer, or the dialog's `window` when the line starts with "dialog ". The child has its own display connection, but X window IDs are server-wide, so creating it under a window from another connection is fine. I place the child at 0,0 with size 200 by 200. That covers the 30,40 point the lines move to, so pointer input lands on the child and not on its parent. For key cases and the shift-modified click, the child must hold the keyboard, so it takes focus first. Otherwise keys would go to the parent and prove nothing about nesting. This relies on `takeKeyboard` and `heard` being available on `SecondWindow`, which I still need to confirm.

The real fix is probably in whatever decides `Delivery::delivered`. It needs to count a window under the pointer, or one holding focus, when it is a descendant of the line's target, and not only the target itself. That code still needs a look.

The test should pin down, for each case, that `perform` reports delivered and that the child heard a button or key press. The wheel turn is button 5, so it arrives as a button press. It should also check that no button is left held, which matters most for the drag. Each case re-takes display focus on the main window so cases don't leak into each other.